On PostgreSQL, reads that are used again on the same link still pay to be parsed on the server each time. They should stay prepared on the server under a name, so that later uses send only their values, bundled with other statements. When kept statements are dropped, those server-side names must be forgotten as well. A name must never be reused on one link, and no stale plan may run against changed tables.

Right now the link keeps statements by text in `preparadas_`, a `QHash<QString, QSqlQuery>`. `OlvidarSentencias` clears that hash along with the SQLite reads, `inicio_` and `cola_`. For PostgreSQL reads I want to go through libpq directly and keep each read prepared on the server under a name of its own. So the link needs a map from SQL text to that name (`nombresPg_`), plus a counter for handing out names. Forgetting must happen in one place, so I am adding `OlvidarPreparadas`, which clears both the hash and the name map, and having `OlvidarSentencias` call it. The catch is that a name already prepared on the server can't be prepared again on the same link. Resetting the counter alone would collide, so each forget bumps `generacionPg_`, and new names should probably include the generation.

The other file's static `OlvidarPreparadas` sends `DEALLOCATE` for every kept name in one round trip when the connection is OK, then calls this one. The queued statement struct also gets `suelta`, so a one-off read goes unnamed and is not kept. Tests should check that libpq's reading gives back the same types and values as the driver (a new test does), that kept reads restart from their first row, and that reads work after a forget and re-prepare.